The rich text buffer does not always notice its own edits. When text, RTF, character formatting or paragraph attributes are changed through the buffer, especially when a caller has an edit block open, the buffer can still report itself as unmodified or return stale cached text. Modified state and text must stay correct after every edit the buffer makes, while edits made during loading still do not count as modifications. Separately, turning numbering off for a list paragraph should actually take the paragraph out of the list and keep its own formatting.

Right now `Attach` connects the document's `contentsChange(int, int, int)` signal to a lambda. The lambda clears `m_textValid` and, unless `m_loading` is set, sets `m_modified`. The lambda is the only thing that marks the buffer dirty. That is a problem because some edits made inside nested edit blocks reach the document's change signals late or not at all. After `SetSelText`, either `SetSelRtf` overload, `ModifyChars` or `SetParaAttributes` returns, the cached text can be stale and the modified flag can be wrong.

I'll move the lambda body into a private `Changed()` member, declared in the header next to `SelectionChanged`. The buffer's own mutating entry points will call it after they finish: after the insert in `SetSelText`, after `endEditBlock` in both `SetSelRtf` overloads, in `ModifyChars` and in `SetParaAttributes`. The signal connection stays as a fallback for edits that come from elsewhere, such as a view editing through the same document. I'll switch it to the argument-less `contentsChanged`, since the positions were never used. I'm not copying the lambda body into every call site, because one function keeps the `m_loading` rule in one place. I'm also not relying on the signal alone, because the signal is the part that fails. Calling it twice is harmless: both writes are idempotent. Loading still calls these paths, and `Changed` still checks `m_loading`, so a load does not leave the buffer marked modified.

While in `SetParaAttributes` I'm fixing the numbering removal. The code copies `block.blockFormat()` before `list->remove(block)` and then reapplies the copy with `setBlockFormat`. That copy still carries `QTextFormat::ObjectIndex`, which probably ties the block back to the list it just left and undoes the removal. Clearing that property on the copy keeps the block's own format but not its list membership.

Tests should check that the modified flag is set and the text is reread after each edit path, including when the caller wraps the edit in its own `beginEditBlock`/`endEditBlock`. They should also check that loading still leaves the buffer unmodified, and that after setting numbering to none a former list block has no `textList()` and keeps its other block properties. In the RTF reader, the `FindWord` keyword table is searched with `lower_bound`, so it must stay sorted. A few out-of-order entries such as `pngblip` and `defpap` need moving, and an assertion on sortedness will catch future slips.